The program refuses output file names that would overwrite the alignment file, the population file or another output of the same run, but only when the names match as written. A symlink or hard link to the alignment file, or a path through a directory symlink, passes the check, and the input is then clobbered. So does a summary name that is a dangling symlink to the main output the run is about to write. These cases should be refused the same way, before anything is written.

The overwrite check probably compares the output names against the input names and against each other as strings. That is why the existing cases catch "-out=run.out" against "-alignment_file=run.out" but miss symlink.out, hardlink.out or here/run.out, which all reach the same file. A symlink could be resolved to a canonical path, but a hard link has no second path to resolve to, so existing files have to be compared by identity, for example with std::filesystem::equivalent. Identity alone fails when the name does not exist yet. For the case where y.sum is a dangling symlink to y.out, the link target has to be followed and compared with the path of the main output the run will create. I plan to use both: file identity when both files exist, and resolved paths (weakly_canonical or similar) otherwise. The refusal must come before the main output is opened, or y.out would already exist by the time the summary name is checked.

The test creates the links in the working directory after building the case list and before the loop. It pins the exit status, the existing message texts for each case, and that run.out and pop.txt keep their content. It also checks that y.out was never created, which proves the refusal happens before any writing. The summary case expects the existing "would overwrite the main output file of this run" message, so that text must stay the same.